The vanishing-point source does not follow the project's formatting settings. Signatures and calls that fit on one line within the current column limit are still wrapped as if the limit were narrower, so the file differs from what the formatter produces today. As a result, every later edit brings in unrelated reflow noise. The file should be brought in line with the project's current formatter output, along with the header and the other sources being reformatted alongside it. This is a pure layout change. Behaviour, signatures and the public interface must stay exactly as they are.

Right now several declarations and calls in this file are split across lines at a width narrower than the project now allows. ConsensusScore puts its parameters across two lines with the break after segments. RefineVanishingPoint wraps its third parameter. The KX_RETURN_IF_FAILED around SearchBestSample in FindVanishingPoint opens a bare parenthesis and puts the call on the next line. DrawVanishingPointOverlay breaks its long parameter list in three places. Under the wider limit, the formatter packs these differently. RefineVanishingPoint and the SearchBestSample call each fit on one line. ConsensusScore keeps only thresholdDegrees on its continuation line. DrawVanishingPointOverlay re-flows to two continuation lines. The header's ConsensusScore declaration and the other sources in this batch reflow the same way: trailing comments get re-aligned, short switch cases are split, and one-line inline bodies are joined. So this is one consistent formatter run.

I could hand-edit only the lines that bother me. I would rather accept exactly what the formatter emits, so that the next run is a no-op and reviewers stop seeing layout churn mixed into real changes. I will not rename anything, reorder parameters, or touch any logic here. The bodies of ConsensusScore, RefineVanishingPoint, FindVanishingPoint and DrawVanishingPointOverlay keep their existing statements. Parameter types, names and order stay identical, so callers and the matching declarations are unaffected.

There is no behavioural edge case, because only whitespace and line breaks change. The things to check are that the declaration in the header and the definition here still agree token for token, and that the macro call still expands the same way. The existing tests should pass unchanged. A useful guard is a formatting check in the build that reports no diff for this file afterwards, so that drift is caught instead of accumulating again.